The session screen is getting a voice drawer. The panel inside it listens through a speech recognizer and speaks through a speech synthesizer. The in-memory test platform has no fakes for either, so screen and panel tests cannot open the drawer or script recognition and playback. Tests need both, available from the platform the screen receives.

MemoryPlatform holds shared fakes such as lifecycle, peerService and notifier. When it hands out a platform value, it copies each of those pointers across, so a test keeps a handle to the same object the screen uses. SessionScreen::openVoice builds a VoicePanel from m_platform. That panel probably reaches for the platform's speech recognizer and synthesizer, and the memory platform fills neither today. I am adding FakeSpeechRecognizer and FakeSpeechSynthesizer members that are created once per MemoryPlatform, pulled in from speech_fakes.h, and copying them into the handed-out platform the same way as the others.

I am sharing them rather than making a new one on each call, as mediaPlayers does with its factory. A panel needs a single recognizer and synthesizer, and the test must drive the same instance the panel holds. The platform struct probably still needs those two fields, and speech_fakes.h has to exist with the fakes. Tests should check that the panel opened through openVoice sees the very fakes on the MemoryPlatform. They should also check that a reply arriving after closeVoice only reaches the transcript and does not play through the synthesizer fake.